The socket wrapper's header does not say that sendTo may be called from any thread, or what happens when wake() is called several times before a wait. Board sessions now each run their own thread and send through one shared socket, so callers need both guarantees written down.

The header already marks wake() as callable from any thread, and says it ends the current or next wait() with Woken. It says nothing about threads for sendTo. Each new BoardSession runs on its own thread and calls context_.socket.sendTo, so several threads can send on the one descriptor at the same time. A UDP send is probably a single system call per datagram, so it needs no lock. I want to confirm that sendTo touches no shared member state besides fd_ before I promise "Any thread". I also won't read that promise as covering a close() that races with a send.

For wake(), the unclear point is whether several calls give several Woken results. I need to check the implementation (probably an eventfd or a self-pipe). If wait() drains all pending signals at once, then any number of wakes collapses into one Woken, and the comment can say so. If it doesn't drain them all, the code has to be fixed before I write that. A test should call wake() a few times and check that the first wait() returns Woken and a short second wait() returns TimedOut. A second test should send from several threads at once and check that every call returns the full count.